When a D2PAK-style power package is back-lit, its tab is as white as the ground, so only the darker moulding shows, as a C shape open at the tab's end. Today the general-type body search does not take such a body at all; only a lit tab that stands out from the ground is used. We want these parts found from the moulding's three closed sides and the package's known length, at every scale and turn we test. The search must never report a wrong position, and a plain whole body with no open end must still be refused.

The tab-body tests draw a D2PAK with `Scene`: a moulding rectangle, and, when `tab` is true, a tab and a strip across the moulding's -x end in `kTab`, with a thin end rim in `kRim`. Those greys are fixed inside `Scene`. The file header says a back-lit body, the tab white on white, is not taken. `OnlyATabBeyondTheGroundJoinsTheMoulding` pins this: on a ground of 254 at level 180, `KeepBodyWithTab` returns false. That refusal is correct for that function, because it looks for a tab beyond the ground, and a white tab on white ground is not beyond it. What is missing is any other path for this case, so a back-lit power package gets no body from the general type.

The picture in this case is still readable. The moulding is dark, and the tab and its rim vanish into the ground. What is left is a C: two long sides and the far end are closed, and the tab's end is open. The package's length is known, so the open end's position follows from the closed end. I am adding a separate function, `KeepBodyWithOpenEnd`, which takes the length and width in pixels. I am not stretching `KeepBodyWithTab` to cover this, because its ground and tab-level logic depends on a tab that differs from the ground. Mixing the two would blur when each one may refuse. The source side probably measures each closed side from grey steps along normals. The new `MeasureBodySide` appears to do that, but how the general type chooses between the two functions still needs a look.

For the tests, `Scene` needs to draw the tab and rim in any grey. I am adding `tabGrey` and `rimGrey` parameters that default to `kTab` and `kRim`, so every existing call draws exactly what it drew before. The new test renders on a white ground of 250 with the tab and rim also 250. It then repaints the moulding to 110, because the lit moulding grey the scene draws is not what a back-lit moulding looks like. It runs `LookGeneral` at the midpoint level between moulding and white. The repaint selects pixels whose grey equals `kMoulding` exactly. I should check that the `CameraLike` noise leaves enough of the moulding at that exact grey, or the repainted C will be ragged.

The test should pin down that every pick in `kPicks` comes out right at both 24.5 and 30.0 px/mm, not merely that none is wrong. The picks include a turn near 45 degrees, and there the pixel lattice's staircase could pass for a moulding side, so finding that one right matters. Across the table, wrong must be zero. The table is also printed, in the same style as the other look tests.

The function also needs a direct negative check. At 24.5 px/mm I draw a whole moulding with no tab on the white ground, threshold it inverted at the back-lit level, and expect `KeepBodyWithOpenEnd` to return false. A body with no opening is not a C, and a C reading there would invent a tab end. The disc size is derived from `kTabBodyDiscShare` the same way the existing tab tests derive it. I am also asserting that the service messages are empty, so this path raises no complaint.

The header comment changes to say that a back-lit body is found from the moulding's C and the package's length. The existing sentence that `KeepBodyWithTab` does not take a back-lit body stays true and stays in place.